The time limit for a confined child program can only be set through the QAT_ARCHIVER_TIMEOUT environment variable, which is read deep inside the confinement code. Callers that spawn programs need to choose the limit themselves. Spawn results also mix errorlevels and failure codes in one int, so they are easy to misread.

Today spawn_host takes a Confinement and returns an int. That int is either an exit status from 0 to 255 or a negative SpawnOutcome such as kSpawnFailed. The confined time limit comes from confined_time_limit(), which reads QAT_ARCHIVER_TIMEOUT inside the ChildConfinement constructor, so no caller can pass its own limit. I am replacing the Confinement parameter with a ChildRules value that holds both the confinement kind and the time limit. The default limit is 600 seconds, the same as the old fallback. The return type becomes a SpawnResult that carries an outcome and an errorlevel, so a caller can no longer treat a negative sentinel as a real errorlevel.

The same switch applies to FileSystem::spawn, spawn_with_output, wait_for_child, stop_child and stop_reason. Callers that compare against kSpawn* values or check numeric errorlevels need to be moved over. Reading the environment variable probably moves up to whatever sets the rules. Tests should cover a few cases. An exit status of 0 must come back as kExited and not be confused with failure. A missing working directory must give kFailed. A short time_limit on a kWorkDirectory child must give kTimedOut.